Exports of clips with a standard crop can fail or come out shifted. The crop filter passes the stored left, right, top and bottom values to ffmpeg as they are. An odd width or height then cannot be encoded as 4:2:0, and an odd left or top offset is silently rounded down. The result is a picture that starts a pixel away from where the user cropped. Exports should crop to an even width and height at exactly the chosen offset, for sources of known and unknown size. The subtitle frame height should match the crop the export actually applies.

Today videoFilterChain emits crop=w=iw-L-R:h=ih-T-B:x=L:y=T straight from the transform's four crop values. Nothing keeps the width and height even. Without exact=1, ffmpeg's crop filter aligns x and y to the chroma subsampling of a 4:2:0 source, so an odd left or top edge is floored. subtitleFrameHeight computes its size from crop::effectiveCrop, which probably does not round to even. The subtitle sizing and the real output can therefore disagree by a pixel.

I'll add a helper that builds the crop filter in one place. When the source width and height are known and positive, it takes the rectangle from crop::encodableCrop and writes literal w, h, x and y with exact=1. The function is presumably the effective crop rounded to even dimensions, and I still need to check or write that in the crop namespace. When the size is unknown, it emits the same rule as an ffmpeg expression: trunc((iw-L-R)/2)*2 for the width, the same pattern for the height, and x=L, y=T, also with exact=1. Putting the rounding rule in crop::encodableCrop lets subtitleFrameHeight and the filter share it, so I'll switch that call as well. Rounding the offsets instead would move the user's edge, and that is the bug itself. Keeping the size even and placing it exactly is the honest choice.

Edge cases need care. A crop that leaves a very small or negative area is clamped somewhere. subtitleFrameHeight still applies crop::minimumSide after the crop, but the literal filter uses whatever encodableCrop returns, so that function must clamp sensibly. The expression path has no clamping, which matches the old behaviour for unknown sizes. Dropping to an even size should trim from the right or bottom, so x and y stay exactly as stored.

Tests should cover known odd-sized crops producing even w and h with unchanged x and y plus exact=1. They should check the expression form when width or height is absent or zero, and check that subtitleFrameHeight agrees with the crop height the filter emits. Existing tests that assert the old filter string will need updating.